The status reader decides whether it is handling the index side or the work tree side through a bare true/false argument, and then repeats that choice in more than one place, including a separate hard-coded case for type changes. Call sites like passing `true` or `false` say nothing about intent, and the two sides can quietly drift apart. I want the side-specific status mapping to be chosen once, readable at the call site, with identical behaviour for every status, type changes included.

Right now `side_statuses` takes a `bool index_side` and branches on it twice. When a delta is followed by an ADDED or UNREADABLE delta for the same old path, it collapses the pair into one entry and picks `GIT_STATUS_INDEX_TYPECHANGE` or `GIT_STATUS_WT_TYPECHANGE` directly. Otherwise it calls either `index_status_flag` or `work_tree_status_flag` on the delta status. So the "which side" decision is spread across a ternary and a pair of literal constants, and `read_status` passes `true` and `false` with no visible meaning.

Both mappers already share the signature `unsigned(git_delta_t)`. I'll pass the mapper itself as a plain function pointer and use it for every entry. That removes the boolean, makes each call site name its mapper, and keeps everything non-generic. An enum would still need the internal branching, and a template or `std::function` adds weight for no gain here. For the collapsed pair I'll call the mapper with `GIT_DELTA_TYPECHANGE` rather than naming the constant, so each side's rules live in one function.

That last step is the one real risk. It is only equivalent if `index_status_flag(GIT_DELTA_TYPECHANGE)` yields `GIT_STATUS_INDEX_TYPECHANGE` and `work_tree_status_flag(GIT_DELTA_TYPECHANGE)` yields `GIT_STATUS_WT_TYPECHANGE`. I still need to look at both switch statements to confirm this, and add the cases if either is missing.

Tests should pin down one case on each side where a path changes type and shows up as a delete-plus-add pair. It must come out as a single typechange entry with the right bit. They should also check that ordinary added, modified and deleted entries report the same flags as before.